In the SoundPage test that checks closing saves the profile only when settings differ, the rows table is hard to read. A trailing comment hangs off the opening brace and forces deep indentation. Its note explains only the first column, not the expected save count. I want a comment that explains both columns and a compact layout.

The test ClosingSavesTheProfileOnlyWhenTheSettingsDiffer builds a table of pairs. The first element lists the groups whose box is clicked, and the second is the number of saves expected when the menu closes. The only explanation is a trailing comment after the opening brace, "groups whose box is clicked". That comment pushes every row far to the right, because the formatter aligns the rows to it. It also says nothing about the int column.

I'll move the comment onto its own line above the declaration and have it describe both columns. Then the three rows, {{}, 0}, {{"music"}, 1} and {{"effects", "effects"}, 0}, fit on one normally indented line. The data and the loop body stay the same, so the test's behaviour does not change and no new assertion is needed. The existing loop over ticks and saves still pins down that clicking a box twice leads to no save.